The test for cancelling a summary asserts that the summaries directory is completely empty afterwards. If that directory already contains files, even hidden ones from earlier runs or setup, the test fails for the wrong reason. The test should only check that cancelling writes nothing new.

Right now the test writes 40 reports into a temporary directory. It then drives the Wizard through starting a summary and cancelling it. It checks the status label reads "Сводка отменена: файл не записан." and that lastSummary() is empty. Finally it compares the file and hidden-file listing of summaries_ with an empty QStringList. That last check assumes summaries_ starts empty. summaries_ is a fixture member, probably shared across test slots, so earlier tests or setup may already have left files there. The empty-list assertion then mixes up "nothing was written by this cancel" with "nothing was ever there".

I'll take a snapshot of the entry list, using the same QDir::Files | QDir::Hidden filter, before constructing the Wizard. At the end I compare against that snapshot. Clearing the directory first would hide real leftovers. Resetting the fixture for every slot may well be what other tests depend on. The snapshot keeps the assertion strict: any new file, including a hidden temp or partial file left by an aborted write, changes the listing and fails the comparison.